The test helper that starts a child process can only change the child's environment and its open-descriptor limit. Tests that drive tools such as tmrun also need to start the child in a chosen working directory and to give it closed or redirected standard input, output or error. That is how they check relative paths, writes to a missing stderr, and similar start-up conditions. Today there is no way to do this without writing fork and exec code in each test.

Today c_startChild takes the environment changes, a descriptor limit and a softOnly flag as separate trailing parameters. In the child it only applies the RLIMIT_NOFILE limit before execve, exiting with 126 on failure and 127 when exec fails. Adding a working directory and three stream settings as more positional arguments would be unreadable at call sites. So I am gathering everything into one options struct declared in the header, c_startOptions. It has the environment, workDir (empty meaning the test's own directory), descriptorLimit, softOnly and a three-element streams array. Each stream entry is either a descriptor to dup2 onto 0, 1 or 2, "inherited" (-1) or "closed" (-2). The declaration drops the defaulted arguments, so every existing caller has to be moved to the struct, and I still need to find and update them.

Between fork and exec the child may only use async-signal-safe calls. So the argv/envp vectors and the rlimit stay prepared before fork, and the child does only close, dup2, setrlimit, chdir, execve and _exit. I handle the streams first, in order 0 to 2. One case: a source descriptor that is itself 0–2 could be clobbered by an earlier dup2, and callers should probably avoid that. A dup2 that doesn't land exits 126, as do setrlimit and chdir failures. Tests should pin down a closed stderr, a redirected stdout captured through a pipe, and the chdir with a relative path, plus exit 126 for a missing workDir.